Two things are missing from formdesigner today. Starting it with a layout file on the command line should open that file in the designer window after login. Rendering a layout from the command line should be able to pick up the pictures the layout refers to from a directory the user names, so that images are not left out of PNG or PDF output. The help text must describe both.

PrintHelp writes the usage text to std::cout. Right now it says that without a command the designer window opens after the login, and it gives render the form IN.ldt OUT.png|OUT.pdf [--page N] [--dpi D]. It says nothing about a file argument for the window and nothing about where images come from. I am adding both features elsewhere, probably in the argument dispatch and the render path, and the help has to match them or users will not find them. I keep the existing layout of the text: one sentence on the no-command case, now split over two lines, and the render options in the same bracketed style with --images DIR after --dpi.

Other places still need a look. The parser must take a bare .ldt path, not confuse it with a command name, and pass it to the window once login is done. Render has to accept --images, with or without --page and --dpi. Tests should cover a render that uses --images, and a plain file argument that does not trip the unknown-command path.